The test Firebird server always starts with remote access to its security database allowed. A freshly installed Debian server refuses that access, so the server set-up script is never tested the way it will really meet a server. Tests need to be able to start a server configured like a stock Debian install.

Today FirebirdServer::start takes only a Users choice. It runs the start script with the folder and port, and with "bare" for SysdbaOnly. The server it produces lets the security database be attached through the network. The set-up script test runs against that server, but a real freshly installed Debian server refuses that access. A script that depends on it would pass the test and fail in the field.

I am adding a second defaulted parameter rather than another Users value. Who is created and how the security database is reached are independent, so a separate SecurityAccess enum with RemoteSecurity as the default keeps every existing caller unchanged. For NoRemoteSecurity, start passes a "stock" argument to the script. The script itself still needs a look so that it honours that argument alongside "bare". The two-computers ServerSetup test should start SysdbaOnly with NoRemoteSecurity and still reach a working database that both computers use.